The device search lists everything that answers. A broadcast search can list a module announcing a loopback address, which is really somebody's own machine and not a unit on the network. The list also has no upper size, even though a follow-up request can name only a limited number of modules. Loopback announcements should be listed only when the search itself is aimed at loopback. The list should stop growing once it holds as many modules as a request can name.

In runPass, every parsed reply whose MAC has not been heard in this pass goes into heard. If its MAC is not yet in m_macs, it is appended there and an entry is built from the reply's ip, model code and remembered name. Two things are missing. First, nothing checks the announced address against where the search was sent. A reply saying 127.x reached by a 255.255.255.255 broadcast would become an entry that probably connects to the local machine. Second, m_entries grows without bound, while the request counts MACs in one byte (maxListedMacs).

Rejecting loopback outright in parseReply would break the tests and the simulator, which answer on loopback. So the rule depends on the targets: a loopback announcement is usable only if some target is itself loopback. I'll put this in a static announcedAddressUsable so it can be tested with data rows. Those rows should cover a network address with a broadcast target, loopback heard through broadcasts, and loopback with a loopback target. Replies from unusable addresses aren't put into heard, so they don't count as answers.

For the bound, I'll add maxEntries to DiscoveryLimits, defaulting to MaxListedMacs. Modules beyond it are still put into heard, so they keep the passes going up to maxPasses, but they aren't listed. The test should set maxEntries to 2 with three simulated units on 127.0.0.2–4 and expect exactly two entries.